In the run-history window, a new run is added at the top of the list, but the current row stays on whatever row was current before. Only the very first run ever becomes current. The newest run should become the current row, unless the user has deliberately picked an older one. The history window should also use the main window's font.

Right now Dobavit inserts the new item at top-level index 0 and only calls setCurrentItem when currentItem() is null. So once the list has any rows, the current row stays on the previous newest run, which is now at index 1. Pressing Enter would then pick a stale result. The cause is that insertion moves rows down but keeps the current item pointer. My fix is to check, before inserting, whether the current item is null or sits at index 0. If so, the user is "following the top", and I make the new item current. Otherwise I leave their choice alone. I can't just always set current, because that would override a row the user chose. The check has to happen before insertTopLevelItem, since after it the old top has moved to index 1.

Separately, frmIstoriya is created before PodobratShrift picks the font, so the constructor of TfrmMain should set its font afterwards. Tests should check that the current item is topLevelItem(0) after three runs with none chosen, and that the history font equals the main window's font. The header comment for Dobavit needs updating too.